The layer-mask tests repeat a lot of setup. Each host-backed fixture builds its own temporary directory and host. Suites are fetched through a helper that has to be handed the host every time. Closely related checks are split across several small tests, and each one re-creates the same state. Leak checks are scattered: one test asserts that checked-out paths reach zero, another that mask refs do, and the effect worlds those tests allocate are never released. I want the mask tests grouped by behaviour into fewer tests, built on the shared host test setup, and leaving nothing allocated behind.

Right now the file has three separate rasteriser tests: closed versus open outlines with antialiased edges, Bezier tangents bending the outline, and feather softening the edge. The `MaskSuites` fixture derives from `::testing::Test` and owns a `TempDir dir` plus a `host::Host` built from `testHostOptions(dir)`. It has two `TEST_F`s. The first fetches the path query, path data and mask suites through `acquire<...>(host, ...)`, rasterises into `world` and `half`, and near its end checks `host.checkedOutPaths().live()` equal to zero. The second fetches `AEGP_MaskSuite5` and `AEGP_StreamSuite4` and ends with `host.maskRefs().live()` equal to zero. The two worlds are never disposed.

The project is moving its host-backed fixtures onto a common `HostTest` base, which supplies `host` and a `suite<T>(name, version)` accessor. The leak assertions probably belong in that base's teardown, so every test gets them and not just the ones that remember. That move has a consequence for this file. If teardown checks that everything is released, the worlds allocated here have to be released too. So before the mask-stream part I dispose `world` and `half` through `host.worlds().dispose`. I also drop the two explicit live-count checks, because they would duplicate the base. I still need to confirm that `HostTest::TearDown` really covers checked-out paths and mask refs. If it doesn't, I'd be losing coverage.

Folding the tests together is mostly mechanical, but merging scopes causes name clashes. The three matte images can't all be `m`, so I call them `m`, `round` and `feathered`. The two `MatteLook`s become `look` and `soft`. In the merged suite test, the mask ID from `AEGP_GetMaskID` would clash with the `PF_PathID id` declared earlier in the same scope, so it becomes `maskId`. The `A_Time` called `half` would collide with the half-resolution world, so it becomes `frame5`. The "wider" image in the feather-cap check only serves one comparison, so I compare its pixel inline. The four single-pixel alpha checks on the rectangle collapse into a loop over `std::tuple` entries. That needs `<tuple>`, and `<fstream>` and the `EffectRunner.h` include are no longer needed.

The loop changes one thing slightly. The two zero-alpha pixels, (12, 5) and (5, 2), were checked with `EXPECT_EQ`; now they go through `EXPECT_NEAR` with a 1e-6 tolerance. For values that should be exactly zero that loosening is harmless. Streaming `x << "," << y` keeps failures attributable to a pixel. A comment takes over the explanations that were lost: half of pixel (2, 5) is inside horizontally, and (5, 8) covers one of four sub-rows.

Ordering inside the merged suite test matters. The disposals have to happen after the last read of `image`, and the `valueAt(15)` check on the mask shape doesn't depend on either world. The layer-mask section still ends by disposing the mask twice and expecting the second call to fail. That leaves the ref count at zero for the base teardown to check. The streams `feather` and `opacity` are disposed. `outline` never succeeds, so nothing is left open.

What the tests should pin down stays the same. They check pixel coverage values, the circle's area within 1% of πr², monotonic feather falloff and its cap at 2000 versus 2400 and 1600, and rasterisation at half resolution. They also check the mask ID round-trip, the feather (3, 4) and opacity 50 at frame 5 of 24 fps, the refusal of an outline stream, and the double-dispose error. On top of that, the shared fixture should now catch any path, mask ref or world left behind.